When a skin is active, pop-up windows such as the install wizard still show the application's own title-bar and taskbar icons instead of the skin's. A skin that supplies large and small window icons should have them used on every pop-up, and callers that set their own icons should not override the skin's. When no skin is active, or the skin lacks an icon, the caller's icons should still apply.

Right now CreatePopup just returns the result of VLWnd::Create, and no pop-up icon comes from the skin. CInstallWizard::Create loads its large and small icons and sends WM_SETICON with each one directly to its hwnd. That means any skin icon would be overwritten by the wizard, and every other pop-up would have to repeat the same logic. I want the skin's icons applied at creation, right after a successful Create, for both ICON_BIG and ICON_SMALL, each one only if the skin has it.

For callers I'm adding SetWindowIcons(large, small). It sends each icon only when the window exists, the icon is non-null, and the current skin has no icon of that size. The check is per size, so a skin that has only a large icon still lets the caller's small icon through. The icons are not owned by the window, so the wizard keeps its handles alive. The wizard's two direct sends become a single call placed after the header icon setup. Tests should cover: skin with both icons, skin with one, no skin, and a null caller icon.